When a help file can't be opened, ReadHelpFile only reports "cannot be read". It names the file as the caller spelled it, not as it stands on disk. It also says nothing when the real cause is a stray CR that ends no line. The message should name the file as found and, in that case, give the offending line.

Today ReadHelpFile takes the name from QFileInfo(path).fileName() before opening. Any failure of SeqReader::Open gives the same "%1 cannot be read". The reader now knows more: it resolves the name to the entry on disk, even when it refuses the file. It also reports a fault kind through Fault() and a FaultLine(). So I open first and then take the name from r.Path(), falling back to the caller's path when Path() is empty. I still strip it to the file-name part as before, now with FileNamePart in place of QFileInfo. When the fault is ReadFault::LineEnds, the message becomes "%1, line %2: a CR that ends no line". Every other fault keeps the old wording.

The text-table loader and the definition reader get the same treatment. They name the file by file.Path() or r.Path() and split out the fault kinds. A test should write a help file with mismatched case and a lone CR on a known line, then check that the error text names the on-disk spelling and that line.